When a folder synchroniser leaves a conflict copy beside a data file, the folder check either misses it or misclassifies it. The check should recognise such copies and report them as notes naming the tool and the original file, pointing the user to merge diaries.

FileCheck::Kind currently distinguishes the user list, diaries, the store file, catalogues, model lists, scratch files and the journal. A conflict copy left by a sync tool has no kind of its own. It is probably either skipped by dataFileKind or, worse, taken for the data file it resembles. I am adding a ConflictCopy kind, commented as a copy a folder synchroniser left beside a data file. It gets its own kind rather than being folded into Scratch because the notes differ: a scratch file is leftover work, while a conflict copy holds user data that may need merging.

The enum grows, so every switch over it without a default needs a case. kindName maps the new kind to "conflict-copy". checkLine treats an undamaged copy like an undamaged scratch file, so it prints a note rather than a problem. In dataFileKind the test for conflictCopyOf must run before the diary and store matches, so that a copy is not read as the real file. The backup's kindCode leaves it in its default branch, so snapshots never hold copies. Tests should pin down that the copy's name classifies as ConflictCopy and that the note names the tool and the original file.